Every JSON-serialised record in the project needs a hand-written pair of functions: one that writes its fields and one that reads them back. Every enumeration also needs its own text-conversion functions. The JSON key names end up spelled twice, and the writer and reader can drift apart. I want each record's fields and each enumeration's texts declared in one place, so that encoding and decoding always agree.

The accessory battery header currently declares free functions for JSON. encodeFields writes the reading's fields through an ObjectWriter, and decodeValue reads them back, presumably through ObjectReader. For the Transport enum it declares transportFromRawValue, which matches the exact text case-sensitively, and rawValue. The keys "registryID", "name", "transport" and "percent" probably appear in both the writer and the reader in the source file. Nothing forces the two to agree. The shared JSON header is moving to a declarative scheme: a record exposes a static constexpr jsonFields() that returns a tuple of json::field(key, member), and an enum provides a jsonTexts function that returns a span of value/text pairs. So I give AccessoryBatteryReading a jsonFields listing those four members in that order, and replace the transport helpers with a jsonTexts declaration. Its definition holds "Bluetooth", "BluetoothLowEnergy" and "USB".

Other callers of transportFromRawValue or rawValue still need checking, and the definitions in the source file need removing. The transport texts have to stay byte-identical and case-sensitive, because existing payloads must still decode. A round-trip test should pin down the key order, the exact transport strings, and the rejection of wrongly cased text.